The test folder helper still builds the contest database by hand. It writes a Concursos table from the editor's column list and sends raw SQL inserts. That list is leaving the main window code, and the program now creates and reads its files through its own database layer and schema. The fixture should produce a Ledrima with the real, current contest layout, including columns the editor does not bind. Contests should be added through the same layer, with typed values. Tests then exercise what the program actually opens, not an approximation that can drift.

Today `CarpetaPrueba::CreaBases` builds a CREATE TABLE statement by walking `principal::ColumnasConcursoEditor()`. It maps each column type to a SQL type name (BOOLEAN, INTEGER, DATE, or TEXT with the size) and adds a two-column ControlConcursos table. Terravia is created with a bare `sqlite3_open` and `sqlite3_exec`. `AgregaConcurso` joins column names and quoted string values into an INSERT, and every value but the number goes in as text or NULL. The result is a database shaped like the editor's view of a contest, not like the file the program creates.

Two things force a change. `ColumnasConcursoEditor` is being deleted from the contest record code, so this helper and the test that reads the column list lose their source. More importantly, the editor's list was never the full table. The real layout also has the annulment options, ExcluirSufijo and NumeroListas, and a test built on the short list cannot show that the window leaves those columns alone. The program already creates an empty contest base through `database::CreaBaseConcursosVacia`, and the layout lives in `database::LayoutCompleto(database::kConcursos)`. The fixture should use both.

Keeping my own SQL builder and just feeding it the schema's column list would be the smallest edit. But it would duplicate the type mapping and whatever the real creator does beyond the columns, such as ControlConcursos and its extra fields. Calling the creator gives the identical file. For rows, going through `dao::OpenDatabase`, `OpenRecordset("Concursos")`, `AddNew`, field assignment and `Update` stores proper Booleans and dates instead of text. The program reads through the same layer, so the test sees what the program sees. Terravia becomes a `dao::CreateDatabase` with the same Dxcc table, then `Close`.

For tests that still need a `ColumnaConcurso` vector, I add a free function `ColumnasConcursos()` that converts the schema layout. Booleano maps across directly, Entero becomes Entero16, Largo becomes Entero32, and Doble, Fecha and Texto map to their counterparts. Name and size are kept. Its declaration and comment go in the helper's header. The loading test switches to it, and its write-back check skips the Anular columns, ExcluirSufijo and NumeroListas, since the editor does not own them.

Edge cases follow from typed fields. A null `Valor` becomes an empty `dao::Variant`. For a Boolean field, "1" means true and anything else false. A Date field is parsed with `dao::Fecha::Desde` and dereferenced, so callers must pass "yyyy-mm-dd". I document both conventions in the header rather than guard bad input in a fixture. Other types get the string variant, which I expect the layer to convert for numeric columns; that probably deserves a look. The ControlConcursos insert, still done through `Ejecuta`, now names `ConcursoActivo` and `UltimoConcurso`, because the created table may carry more columns than those two. `Ejecuta` probably targets Ledrima, which I should confirm, since the creator now writes to `Ruta() + "/Ledrima"`.

The test should pin down a few things. A contest added with every non-key column filled loads each bound box from its own column. Writing it back reproduces every bound column, with Null texts becoming empty. Columns outside the editor are untouched. And `CreaBases` with a negative `concursoActivo` leaves the control table without a row.